The controller simulator fills its tables against the Modbus wire address, so the holding register at wire offset 0 holds 0. In the SARN gate notation, though, addresses start at 1: gate 0140001 is wire register 0. The "register k holds k" pattern therefore does not match what a user reads through a gate. A read of gate 0140008 returns 7, which is confusing and makes off-by-one errors easy to miss. The fill pattern should be keyed by gate address, so that the register at gate address k holds k. Every test that depends on the pattern, including the real COM-port load test, must expect the new values.

Today FillPattern sets holding k = k, input register k = 1000 + k, coil k when k%3==0, and input k when k%2==0, all indexed by wire address. The COM-port test in this file relies on that. Its single reads of the register expect 10, and its block read from gate 0140001 over 8 words expects block[k] == k. Gate 0140001 is wire 0, so the first word is 0. That lines up with wire numbering but not with the gate numbering users see. I am moving the pattern onto gate address k = wire + 1, so gate 0140001 now reads 1.

The load test then changes in a few places. Both single reads of the same register expect 11 instead of 10. The block read expects k + 1 at index k. The comment above the test should say the holding register at gate address k holds k, so nobody reads it as wire numbering again. The written value 0x1234 at 0140101 comes from the test itself, not from the pattern, so that part stays as it is.

Other suites follow the same shift. The simulator's own frame tests move their coil, input and register expectations by one, and they add a coil-98 case to check the table's upper end. They also set holding 0 to 0 explicitly for the probe. The sarnhost read cases change as well; for example, 0140008 now reads 8 and 0130005 reads 1005. Any remaining user of FillPattern probably needs a look for the same off-by-one.